The cell address list and the hamper client list print tables that are too wide for the page, so the right-hand columns run off the edge or get squeezed. Both reports should fit the page width. A long address may wrap onto a second line, but every column, including Str No, must stay readable.

In cellAddressList the columns are the shared nameColumns(), then Cell at 15 characters, Address at 55 and Str No at 10. hamperClientList is printed landscape and packs in more: nameColumns(), Premium, Address at 43, Cell, Home and Str No. The Address column takes most of the width, so it is the one to shrink. I cut it to 50 in the cell list and to 33 in the hamper list, and let the renderer wrap any longer address. I need to confirm the renderer really wraps cell text rather than clipping it. The other reports that are being narrowed now rely on that as well.

For the hamper list, trimming Address is not enough, so the name columns have to shrink too. nameColumns() is shared with cellAddressList and probably with other reports, so changing it would also alter layouts that already fit. Instead, the hamper list gets its own list: Ref No 10, Surname 22 and First Name 16. A test should check that the total column width of each report stays within the printable width for its orientation. It should also check that an address longer than its column wraps and is not cut off.